The test that checks the cleaner runs as a normal application window hangs instead of failing when one of its checks does not hold. If the window turns out to be a dialog, modal, transient or wrongly decorated, the test never closes the window, so the modal loop keeps running and the whole suite stalls until it is killed. The failure should show up as a clear failed comparison naming the property that is wrong, and the suite should go on running.

Today runsAsANormalApplicationWindow queues a zero-delay timer on the window and does every check inside that lambda with QVERIFY and QCOMPARE. Those macros return from the enclosing function on failure, and here that function is the lambda. So the first failed check skips the Escape key press at the end of the lambda, DoModal never returns, and the test hangs. The first check after DoModal is the `checked` flag, and the run never gets that far.

I want the lambda to do nothing that can bail out early. It should only record what it sees: visibility, windowType, windowModality, windowFlags, and whether there is a transient parent or an active modal widget, folded into one boolean. Then it always sends Escape. All assertions move after DoModal returns, where an early return just ends the test. I give the recorded values wrong defaults (hidden, Qt::Dialog, application-modal, transient, empty flags) so that if the timer never fires, the checks fail instead of passing by accident. The size and title checks do not depend on the moment the window is shown, so they can read rig.window directly afterwards.

The assertions stay the same: Qt::Window type, Qt::NonModal, no transient parent or modal widget, a minimize button but no maximize button, a fixed size, and the title "Dustral 95". HasEnded and the stored "Save settings" check stay at the end. The help window's frame allowance is changing alongside this, but this test does not depend on it.